The serial tool's receive area is a single text view. Several things people need from it are missing. There is no way to see numeric readings from a board as a waveform. Long lines cannot be wrapped. Frames sent cannot carry a checksum, so a Modbus-style command has to have its CRC worked out by hand, and received frames cannot be checked against a checksum. There is also nowhere to keep frequently used commands and send them again. The receive side should offer a waveform tab beside the text, with 自动换行 and 核对接收校验和 options. The send side should offer a checksum choice and a panel of saved commands.

Today `build_controls` puts `m_view` straight into the vertical layout with stretch 1. It then lays out a fixed stack of rows: view options, line controls, the send row, the send options row, and the status row. Two file-local helpers, `row_of` and `items`, build those rows and the choice-box item lists. Received bytes reach the form through `SerialSession::bytes_received`, and that signal only arms `m_refresh_timer`. Nothing parses the bytes as numbers, nothing wraps text, and the session has no idea of a checksum.

For the plot I want a separate widget beside the text view, not something drawn inside it. A `QTabWidget` named "receive_tabs" with a 接收区 tab for `m_view` and a 波形 tab for a `PlotPanel` keeps the text view as it is. It also lets a test click the second tab by index. The panel hooks straight onto `bytes_received` through its own `add_bytes` slot. It should not share the form's debounced refresh, because it has to see every chunk and not only the moments when the timer fires. The form exposes `plot()` and `view()` so tests can reach the store and the view.

Wrapping belongs to the `LineView`, so the new 自动换行 check box just drives `LineView::set_wrap`. The view can also change its own wrap state, so I listen to its `wrap_changed` signal. That handler sets the box back to match and tells the session through `set_wrap`, which keeps the setting persisted. When settings are shown, both the box and the view are set, because the toggled signal may not fire if the box is already in that state.

The send-side checksum and the receive-side check share one handler, `on_checksum_changed`. It pushes `shown_checksum(m_checksum)` and the state of the check box into the session, then refreshes the view. The refresh is needed because the hex lines' 校验正确 and 校验错误 verdicts depend on it. The checksum combo box and its row placement come from a shared `checksum_choice` helper, probably because other tools want the same choice.

The saved-command panel sends through a lambda that calls `m_session.send`. That way it goes through the same session path as the send line. It needs the current encoding to turn text into bytes, so `on_view_changed` and `show_settings` both pass it along. The panel supplies its own toggle check box, which sits in the send options row. The panel itself goes below the rows, and the status row moves under it.

The two helpers move out to a shared `form_rows` header, with `items` renamed to `choice_items`, since the command panel probably needs the same row building. The send options row now nests a layout, so I build it apart from the loop. Tests should cover several things. Readings like "adc=512 temp=24.5" should show up as two channels with two samples each. A saved Modbus command should reach the board with its CRC. Wrap should follow the check box. A received frame should get a verdict. A selection in the view should stay on its line while old lines drop from the top, and should go away when the log is cleared. The existing pause test should find its box by object name, since the added check boxes crowd the captions.